Under xfwm4 our windows do not end up stacked as asked. The tool window and the editor are transient for the canvas window, and the strip is not. When we bring all four to the top in their order, the window manager raises a transient window's owner along with it, together with the owner's other transient windows. The strip, which should stand between them, ends up below. We want the four windows to finish on top in the requested order from any starting arrangement, whether or not another program's window sits below them, and on window managers that take each request literally.

`PlanRestack(tops, stack)` works out which windows in `tops` are out of place in `stack` and asks each of them to go just above the window before it. Windows already in place are not asked. The existing test replays those requests with `applied`, which models a window manager that does exactly what each request says. On that model the plan holds. xfwm4 behaves differently. When it raises an owned window, it first raises the owner, then the owner's other owned windows in their current order, and finally the window itself. It also drops a request for the window it raised last on its own. With the canvas owning both the tool window and the editor, the strip gets asked to go above the tool window. The editor is then raised, which pulls the canvas and the tool window up above the strip, and the final order is wrong.

To fix this the planner has to know which of `tops` are owned. `RestackOnTop` already has each widget, so it can collect a flag for each window from `windowHandle()->transientParent()` and pass it as a third argument. I give that argument a default of empty, so existing callers and tests keep their behaviour. The flag only says whether a window is owned, not which window owns it. That is enough, because the new plan depends only on ordering. If any request would raise an owned window, meaning it asks to go above some window other than itself, the owned windows go on top first in their order. After that, each of the others goes just above the window before it. A raise can then no longer pull an owner up past a window that was already placed. When no owned window is raised, the old plan stays as it is. That keeps the quiet case free of extra requests, which matters because xfwm4 treats each raise as an activation and can set off another round of restacking.

I considered mapping owners exactly and simulating the window manager inside the planner. That would tie the plan to one window manager's rules. I also rejected dropping the transient hints, because those hints are what we rely on for other window manager behaviour.

The test has to model xfwm4 faithfully. I am adding `appliedWithOwners`. For each request it finds the window standing just above the sibling and raises the owner there, followed by the owner's owned windows in their earlier order. It skips the window that is itself the target of the placement, and then places the requested window. If a request names the window it raised last, the simulator skips it. That last-raised window can be seeded, because the window manager may have raised any of them, or none, by its own choice.

The new test covers every permutation of the four windows, each with and without a foreign window 9 at the bottom. Every plan must still hold under plain `applied`. The owners-along model does not apply to arrangements where the canvas is not at the bottom and an owned window stands below it. Such a window manager keeps owned windows above their owner, so those starting points cannot occur there, and the test skips them. For all the other arrangements, the owners-along result must end with `tops` in order for every last-raised value from 0 to 4. The failure message prints the starting stack as a string of digits, which is why the test file needs `<string>`, and the owner map needs `<map>`.

In the planner, an owned window asked to go just above itself does not count as a raise. The moves also have to update the working stack as they go, so that each later request names a sibling that really sits where the planner expects.